The parameterized Debian-game test list includes circuslinux and bugsquish, and these two entries should be replaced with other small SDL games from the Debian archive. The goal is that every entry in the suite reliably builds unchanged and plays, so the test keeps real coverage without a persistently failing or unusable case.

The kGames table feeds the DebianGame parameterized test BuildsUnchangedAndPlays. Each entry gives a short name, a source package name with version, a scripted input string, and a list of timestamp and count pairs, which are probably checkpoints for frames or screenshots. The circuslinux and bugsquish entries need to go, and I don't want to rework the test itself. The simplest move is to swap in komi (komi-1.04-5) and ketm (ketm-0.0.6-25) and keep every other field exactly as it was. That means the same "2s A\n2.2s -\n" input script and the same checkpoint timings, with 16 kept for komi and 8 for ketm. I'm not changing the other games, and I'm not adding a skip mechanism, because a plain substitution keeps the table uniform.

I still need to confirm that the package names and versions match what the fetch step downloads. Any per-package expectations or fixtures, such as reference images or build lists keyed by name, probably need the same renames elsewhere. The test should then pin down that both new packages build without modification and that the input script produces activity at each checkpoint. If a game's startup timing differs, the first timestamp may need adjusting.